Under the sanitizers, the game's memory bound in the tests is doubled to 2 GB. That hides any growth that a small desktop's gigabyte would not hold. The bound should be one gigabyte in every build, so that a memory regression fails under the sanitizers too.

Today GAME_MEMORY_BOUND is 1 GB, but when __SANITIZE_ADDRESS__ is defined it becomes 2 GB. The comment beside it justifies the extra room by the sanitizer shadow and the quarantined freed blocks, which it puts at 256 MB at most. With that doubled allowance, a sanitized run could take well over a gigabyte and still pass, so the check no longer protects the claim that the game fits on a small desktop. The game on the shipped tree peaks at about 225 MB, and under the sanitizers at about 470 MB. Both stay far below 1 GB, so the special case earns nothing.

I am dropping the #ifdef and keeping a single 1 GB constant. I am not tuning a smaller sanitizer figure, because one limit is what users actually face. I will rewrite the comment to record both peaks, so the margin is visible. What the test should pin down is that PeakResidentBytes of the game stays under 1 GB in both the normal and the sanitized build. If the sanitized build probably fails that, a test that holds too much itself needs a look first. For example, the largest-picture test could write its files up front and free its byte buffers before decoding.